Batch-adding filter results to favourites ("批量加入自选") from the super filter or the auspicious filter window leaves an already open favourites window stale. The new names only appear after it is reopened. The open window should list them as soon as the batch finishes, just as it does when a single name is added.

Right now `NameActions::addFavourite` refills the open favourites window itself, right after a single add succeeds. The batch handlers in `SuperFilterWindow` and `AuspiciousFilterWindow` take a different path. When the batch completes they re-enable the button, reset its text, show the success box and emit `batchFinished`, but nothing tells the favourites window. Calling `addFavourite` once per name would refill the list every time and might raise per-name prompts, which would be wasteful. So I'm pulling the refill out into a public `NameActions::favouritesChanged()`, which does nothing when no favourites window is open. `addFavourite` will use it, and each batch handler calls it once, before the success message box, on the path past the early return.

The test should open the favourites window, click the super filter's batch button, and close the modal boxes automatically. Once `batchFinished` fires, it checks that the list count grew by the number of filter rows.